The framework/param include block at the top of this file is out of alphabetical order: string_list.h comes after value_text.h, and the trailing comments no longer line up. Sort the includes and align their comments so the block reads cleanly and stays tidy when headers are added.

The file's includes from framework/param each carry a trailing comment saying what they provide. host_parameters.h, param.h, parameters.h and preset.h are in order, but value_text.h sits before string_list.h. The comments for param.h, parameters.h, preset.h and value_text.h are aligned one column short of string_list.h's comment, because string_list.h is the longest path apart from host_parameters.h. Probably string_list.h was appended last without re-sorting or re-padding. The result is a block that is neither sorted nor aligned, which makes the next insertion awkward and the diffs noisy.

I'll move value_text.h after string_list.h and pad every comment to the column set by string_list.h. host_parameters.h has a single space before its comment and I'll leave it that way. Reordering these headers should not change the build if each one includes what it needs. That still needs a look if any of them relies on another being included first. There is nothing behavioural to test, so a normal build is enough.